The app saves changes promptly, but a mistake can't be taken back. A transaction deleted by an accidental swipe, or an envelope deleted through its confirmation, is gone, along with its amounts. Users need a way to undo the last change and redo it.

After a change, the notice bar should offer Undo. Ctrl+Z (or the platform's undo) should also work. The restored item should come back in its old place with its totals, both on screen and in the saved file.

A notice about the stored budget itself must not be replaced by the offer.

Today the app delegate commits the store soon after each change without the window going inactive. The screen test proves only that. It adds one envelope, waits for categoryNames to reach the file, checks the application stays Active, and checks that typing into enterAmount alone leaves no unsaved changes. After a change the notice carries only informational text such as "Recorded the transaction.", and deletions are final.

I mean to let the store keep a history of changes that can be undone and redone, and to have the delegate drive it. When the window finishes an event, the delegate looks at whether the history has grown since it last offered. If it has, it shows a dismissible notice with the history's last description and an "Undo" action. A notice with no action title stays where it is: that is the stored-budget or commit-failure notice, and hiding it would lose information. The keys still undo in that case.

Undo from the notice and undo from the keys both go through one takeBack path. After applying the change it clears an Undo-bearing notice and shows the result. If the change touched only the envelope whose transactions are on screen, that detail view refreshes in place. Otherwise the app pops to the envelope list, or refreshes the list if it is already there. I prefer this to rebuilding the navigation stack because the envelope list shows every kind of change.

Other pieces have to follow. KitBridge needs a noticeActionTitle property and invokables for tapNoticeAction, undo and redo. The Gestures helper gets matching entry points, and undo and redo are refused while an alert is up. The lifecycle test that expected no notice after a failed commit changes: the Undo offer is now still showing there. Edge cases include offering only once per new change, undo with nothing to undo returning false, and indices after an envelope is restored in the middle of the list.

The screen test should pin down the whole round trip. It adds Food and Rent and waits for both names in the file. On Rent it records +5 and −7, so the title reads −2.00. Swiping away the newest transaction makes the title 5.00. Tapping noticeAction brings back −2.00 and "-7.00" at row 0, and removes the notice bar. Back on the list, it deletes Rent through both confirmations and waits for the file to hold only Food. After Ctrl+Z it checks that Rent is back at row 1 with −2.00, that the total reads "Total: -2.00", and that categoryAmounts and totalAmount are saved as restored. A small saved helper keeps each of those file waits to one line.